Restoring a backup with clarivo-cli makes the restore-point store run clarivo-regedit, which reads the whole registry a second time after the CLI has already loaded it. For a Windows-sized registry that is slow. The wanted outcome: the store exports and imports through the registry the caller already holds, so the registry is read only once.

Today RestorePointStore::RunEditor always builds a clarivo-regedit command line from the switches, the quoted files and, for an export, the root, and then waits for it. That tool opens the registry fresh. clarivo-cli has already opened the registry before it asks the store to restore, so for a large prefix the same data gets parsed twice. I'll add a pluggable editor pointer on the store. It stays null by default so the GUI keeps running clarivo-regedit. When it is set, RunEditor hands the work to it. An empty root means an import of all files. Otherwise it is an export of root into files.front().

A failure from the editor must be shown the same way, through ShowFailure with the error text. After an export I also check that the file exists and is not empty, because the restore depends on it. The CLI then sets store->editor and uses the same editor for its store-less import path instead of ImportBackup. Tests should cover three things: an export that fails, an export that leaves an empty file, and an import that goes through the held registry without running the tool.